The "cold" voicing benchmarks are not really cold. Each iteration clears the voice-leading caches or starts a fresh session, but the per-thread voicing-shape memo keeps the shapes from earlier iterations. Cold timings and allocation counts therefore understate what a new document costs in a fresh process. Cold runs should start with that memo empty too, and it should be possible to check that it is empty.

Today memoizedVoicingShape goes through ShapeMemo::ofThread(). This is a small per-thread table with a fixed maximum number of entries, and nothing outside the class can empty it. clearVoicerPortCaches does not reach it, probably, and a new VoicerPortSessionState does not either. So after the first iteration every cold benchmark finds its shapes already memoized. I will add clearVoicingShapeMemo and voicingShapeMemoSize to the header, backed by a clear() that resets m_used and m_unkept and a size() that returns m_used. Both act only on the calling thread's memo, which fits the per-thread design. I prefer this to a global reset, which would need locking and would reach into other threads.

Every cold path has to call the hook: the runs that clear the caches, the fresh-session runs, and the keyed runner, which should also clear before its warm-up call. The test should check the following. Clearing brings the size to zero. Voicing one Dm7 chord adds exactly one shape. Repeating the same intervals adds no new entries. Clearing on another thread leaves this thread's count unchanged. Shapes derived again after a clear still equal deriveVoicingShape.